The results window reaches into the recloser data form through the global fmReclData, reading its combo boxes, line edits and curve fields directly. This ties the two windows together and makes the results window untestable without a live data form. The results window should get what the data form has prepared through the records' hub. When no hub is given, it should behave as if nothing is prepared.

Today TfmKyrResults::GatherInput takes fmReclData and reads it directly. It checks isVisible and CurveVerified, reads the text of cbTestType, cbPhase, the MPU and recloser-time edits, and the curve edits through CurveEdit. It also reads the operation counts and calls UpdateTimes. This is why the source pulls in KyrData.h, KyrRecordsPort.h and QComboBox. The data form is now meant to be seen only through IReclDataSource, which has PreparedTest returning a TReclTestData snapshot. I hand the results window a hub the same way the curve and data forms now take one, store it as hub_, and let Data keep its own meaning.

GatherInput then copies the snapshot's fields and calls hub_->RefreshCurveTimes in place of UpdateTimes, under the same visible, verified, non-MPU condition. With a null hub, the whole block is skipped and those inputs stay at their defaults. This matches the old null-fmReclData path. CurveSqrtTimes is likewise copied only when there is a hub, so what a default input holds there needs a check. Every caller that hands this window its Data has to pass the hub first. A test should pin down the default-hub case and check that the refresh fires only for verified non-MPU tests.